When a section's parts come out beyond what can actually be bought, the incomplete-list message in the parts view still tells the user to "type its frequency again". That advice does not help, because retyping the frequency does not bring the parts back. The message should instead say that the section has no usable parts because one lies outside 1 mΩ to 1 TΩ or 1 fF to 1 F. Separately, hovering over the buffer's fixed parts (Rin, Rf, Cf, Rs) shows no tooltip. Those parts should show their name and the value the schematic fixes.

Today missingResultsLine takes only the design and the section. It picks between two "has no results" sentences depending on whether the user has typed the section's component. It knows nothing about the parts choice, so it cannot tell whether the section is unlisted because a part fell outside the makeable range. I'll add a PartsChoice parameter so the implementation can ask the design whether the chosen set's parts fall outside the range. When they do, it returns a "has no usable parts" line. Otherwise the existing two sentences still apply. The caller in incompleteListMessage has to pass model.partsChoice(), and any other caller needs a look.

The range's ends should come from ResistorRange and CapacitorRange and be printed through valueText, not written out as literal text. That way the message can't drift from the real limits. The existing prefixes stop at Ω–MΩ and pF–µF, so I need Milliohms, Teraohms, Femtofarads and Farads to print 1 mΩ, 1 TΩ, 1 fF and 1 F. The ends are whole numbers, so no locale decimal separator is needed. That also keeps this calc-level function free of UI locale handling. I'm adding the prefixes as constants only, not to the automatic prefix lists, so ordinary values keep their current formatting.

For the tooltip, partToolTip only walks the SectionTable labels, so buffer parts find no match. BufferPartsTable already lists exactly these parts with their kind and value, but it sits in the implementation file's anonymous scope. Moving it into the header as an inline constexpr lets the notes code iterate it, with no second copy that could fall out of step with SchematicBuffer. The tooltip should format the value with the locale's decimal point, as other tooltips probably do.

Tests should pin down a few things. A section with an out-of-range part gives the exact "no usable parts" sentence, including the rendered ends. A section merely missing its frequency still gives the old wording. Hovering Rin and the other buffer parts yields their name and fixed value, with a comma separator under a comma locale.